The on-screen keyboard gives no sign of where the chord zone ends, and it cannot set the split point itself. Users want the chord zone shaded, C keys labelled with octave names ("C4" is note 60), and keys that grow to fill the window across a fixed number of octaves. They also want to pick the split key by clicking, for example with a right click, without that click sounding a note.

Today the TKeys header provides note callbacks, sounding state and a fixed note width that the window sets. A left press goes to Press and sounds a note when no note is held, and any other button probably does the same. I am adding zone bounds zoneFirst_/zoneLast_, with a default where last < first means no zone, so nothing is tinted unless the window sets one. I am also adding a noteNames_ flag, an octave count fitOctaves_ where 0 keeps the note width as set, and a pickSplit_ arming flag. Picking is an OnSplitPicked callback, which fits the existing OnNoteOn/OnNoteOff style. It fires on a right click, or on the next left click after ArmSplitPicking, and then disarms.

Fitting means the note width is recomputed from width() when the count is set and on every resize, with a floor of 1. The paint code tints zone keys and draws a label on white keys where note % 12 is 0. A test should check that a right click and an armed left click report the note, that nothing sounds, that arming clears after one pick, and that the next left click sounds again.